The toolbar strip's unit tests have grown past what they are meant to cover. Alongside the checks on how the strip marks its selected button, they drive the drop-down panel host end to end. That means tagged child views, a polling menu rebuilt from inside a click handler, deferred deletion and the exact names of children. Such a test breaks whenever the host's internals shift. I want this file to test only the strip, so it stays quick to read and fails only when the strip's own behaviour changes.

The file now has a test, panelsReplaceEachOther, that builds a DropDownPanelHost. It hangs QLabel views off the host, tagged through ViewTag, and rebuilds the host from ToolbarMenus::pollingMenu. It clicks the "Stop" PanelEntryButton, uses a QPointer to check the old panel survives the click, and flushes DeferredDelete events. It then compares a joined string of object names and entry titles. That one assertion depends on child order, on the "dropDownPanel" object name, on ViewTag::kept's numeric value showing up as "tag100", and on the polling menu's entry titles. None of that is the strip's business. The other test files in this cleanup drop or simplify similarly detail-heavy assertions, so I am trimming this one the same way.

I am deleting the whole test rather than loosening its comparison. A looser check would still need the host, the menus and the deletion flush, which is most of the coupling. The remaining test, which selects Tests and then Settings and compares looks() to "s s o s s", stays as it is. Whether the host's rebuild and deferred-delete behaviour should be covered in a test of its own still needs a look.

Once the test is gone, the includes for DropDownPanelHost, PanelEntryButton, ViewTag, QLabel and QPointer are dead, so they go too. The strip test probably used QPushButton only through those headers, so I am including QPushButton directly to keep it compiling. QSignalSpy and QTest stay.